The RIFF/WAVE file object has grown repetitive. The open-for-reading path buries its logic in nested branches. The channel interleave and deinterleave routines each repeat the same channel range check and index through raw pointers. Two write paths go through a one-line wrapper. The writer builds its header bytes twice, once only to measure them. The reader keeps its own copy of the ds64 error and has a long branch ladder for the extensible format fields. I want this flattened and de-duplicated so it is easier to review, with no change in behaviour for callers or tests.

Today `OpenRead` only acts when the stream is closed. It clears and opens the stream. If the open works, it resets `header`, `writer` and `data_read`, then runs `WaveReader` and closes the stream if the read fails. If the open fails, it sets `valid` to false. It returns `valid && stream->is_open()`. I want an early return of `valid` when the stream is already open, which matches the old result because an open stream means `valid` was already true. After that comes one straight sequence: open, set `valid` from `is_open()`, reset and read if that worked, close if not valid, return `valid`. The one new step is calling `close()` after a failed open. Closing a stream that never opened probably only sets its failbit, and the next `OpenRead` calls `clear()` first, so I don't expect any change anyone can see.

`Deinterleave` and `Interleave` both check `channels == 0 || channel < 1 || channel > channels`. A private `HasChannel` helper next to `SampleWidth` can hold `channel >= 1 && channel <= Channels()`. A zero channel count fails that test on its own, so I don't need a separate check, as long as `Channels()` reports `header.format.channels`. I should confirm that, along with its signedness, since `channel` is an `int`. I'll also drop the `source`/`target` pointers and index the vectors directly. The frame limits are unchanged: `min(count, buffer.size()) / channels` capped by `out.size()` for deinterleave, and `min(count, in.size(), room)` for interleave. In `Interleave` I compute `offset` before the check. That is fine because `||` short-circuits: a channel below 1 makes `channel - 1` wrap to a huge value, and it must never be used for indexing.

`WriteData` is just `failed = !writer->Append(...)` and has two callers, `WriteSamples` and `WriteFrames`. I'll inline it in both places and remove the declaration. I considered routing everything through one write helper. That would add a layer without removing any logic, so I'm not doing it.

In `WaveWriter`, the constructor currently calls `WrittenHeader` only to get its size, and later calls `WriteHeader`, which builds the same bytes again. I'll have `WriteHeader` return the byte count and call it at the point where `data_header_at` is computed. That moves the header write ahead of the `max_data_size` calculation. This is safe as long as the header bytes depend only on `header` fields and not on `max_data_size`, and that looks true, because `WrittenHeader` takes the format, rf64 flag and sizes. The chunk blocks still follow in the same order.

In `WaveReader::Read`, the local `ds64_problem` can go away. The ds64 error can be written straight into `header.problem`, and `walker.Reason()` filled in only when `header.problem` is still empty. That gives the same priority as before, provided `header.problem` starts out empty on entry, which I need to check. In `ReadFormatBody`, a small `holds(end)` lambda can combine "extensible tag and enough bytes" for `valid_bits`, `channel_mask`, `sub_format` and the guid tail. Each field is set to zero whenever that test fails, exactly as the old reset-then-fill code did.

Tests should pin down the following. `Deinterleave` returns 0 for channel 0, for a channel above the count, and for a zero-channel header. `Interleave` leaves `out` untouched in those cases and when `out` is shorter than the offset. Frame counts are correct when the buffers are short. A reused object that reopens a different file shows the new header. A failed open, or a failed parse, returns false and allows a later successful open. A written file has its data chunk at the offset given by the header size plus any leading chunks. A truncated extensible format body zeroes the fields it doesn't contain.